Group display attributes currently cover only layout: an empty line before, bold, underlined and a larger font. Two attribute values have no meaning yet. One should mark a group that holds no accounts and sums the groups above it under the same parent, as in "Ergebnis nach Steuern". The other should mark a group that shows the year's result in the balance sheet, as in "Jahresüberschuss". Reports need both lines to be correct.

The GroupAttribute enum names bit 1 (kGroupEmptyLineBefore) and bits 16, 32 and 64, which the comment calls the report line's bits. Bits 2 and 4 are unused. So far a group is only a container of accounts. That means there is no way to model a subtotal line like "Ergebnis nach Steuern", or the balance-sheet line carrying the year's result, "Jahresüberschuss". I'll assign kGroupSumAbove = 2 and kGroupYearResult = 4 in that free range. That keeps existing stored values unchanged and stays clear of the formatting bits. A separate field would need storage and format changes. I'll extend the comment with the meaning of each bit and with the rule that a group marked 2 holds no accounts.

Other code still needs work. The report builder should compute a sum-above group from its preceding siblings under the same parent. It should fill a year-result group with the profit or loss. The editor probably has to stop accounts from being assigned to such groups. Some edge cases need deciding: a sum-above group that comes first under its parent, and nested sum groups. Tests should cover the sum over prior siblings only, the year-result value, and the flags combined with the formatting bits.